When several connections open the same brand-new database file at the same moment, one of them can fail right away with a busy error ("cannot open the database"). This happens even though a busy timeout is configured, and it can also hit the dedicated checkpoint connection, which then silently falls back to letting commits checkpoint on their own. Opening a fresh database concurrently should succeed. Contending openers should wait for one another up to the usual busy timeout rather than failing immediately.

Right now both SqliteConnection's open path and the checkpoint connection in SqliteDatabase run kOpenLog through a single sqlite3_exec call. The connection sets sqlite3_busy_timeout with kBusyTimeoutMs first, so I expected contention to be absorbed. It isn't. Switching a fresh file to WAL needs the exclusive lock, and when two connections ask for it at once they deadlock. SQLite resolves that by answering one of them SQLITE_BUSY immediately, without ever calling its busy handler. The busy timeout never gets a chance, and the loser surfaces the error through Fail as a retryable failure, or through the checkpoint path as a quietly skipped checkpointer.

The fix is to do the waiting myself. I'll write a small helper that runs kOpenLog and repeats it while the result is busy. It sleeps briefly between attempts (2 ms) and stops once a deadline of kBusyTimeoutMs from the start has passed. Using the same timeout keeps the behaviour consistent with what callers already expect from the busy handler. I compare only the primary code (rc & 0xff), so extended busy codes count as busy too. Any other result, or busy after the deadline, comes back unchanged, so Fail still classifies it as before. This needs std::chrono and std::this_thread, so I should check that <chrono> and <thread> are included. Both call sites switch to the helper.

A test should open many connections on the same nonexistent path concurrently, from several threads, and require all of them to open successfully. A second test should hold the lock longer than the timeout and confirm the open still fails as retryable.